In our entry forms, an editable drop list (a combo box the user can type into, such as a party name) does not behave well when it is reached with Enter while lists drop on focus. The typist needs to see the existing entries under the text, keep typing to narrow them, and press Enter to take the highlighted entry and move to the next field. Enter on text that matches no entry should also move on, and must not add that text to the list, because that would slowly fill the master lists with typos.

With drop lists on focus switched on, the form's key handling opens a list as soon as focus arrives. For a plain combo box that is fine. For an editable one, opening the combo's own view probably takes the keyboard away from the line edit, so typing no longer reaches the text. Enter in the line edit also probably falls back to QComboBox's default insert policy, which appends the typed text as a new item. I need to look at how the handler tells the two kinds apart before I change anything.

My plan is to give editable combos the completer's popup instead of the combo's view. The entries then appear under the text, keystrokes keep going to the line edit, and the list filters as the user types. I will set the insert policy to no-insert so that unknown text stays as edit text only. Matching has to ignore case, because the typist enters "bh" for "BHARAT STEEL". The completer popup is a separate widget, so the Enter and Tab handling that moves focus on must also watch that popup. When an entry is accepted there, it has to set currentIndex to the matching row and not just copy the text. Otherwise callers that read the index get the wrong answer.

The test should put an editable combo between two fields in the tab order and reach it with Return. It then checks that focus and a visible completer popup are there. Next it types "bh", picks the entry with Down and Return inside the popup, and expects the full text, index 1 and focus on the next field. Finally it presses Return on "NEW PARTY" in the line edit and expects the count to stay at 2 and focus to move on.